On Linux and BSD, when the home folder's name is not valid UTF-8, the default presets folder under "~/.config" gets built from a miscounted path, so presets land in the wrong place or can't be found at all. The presets location should follow the home folder's actual bytes.

Today defaultPresetsFolderLocation asks the framework for the user home and application-data folders. Those come back as text made by decoding the path. When HOME holds bytes that are not UTF-8, for example a Latin-1 name, the decoding walks by the length each lead byte announces and miscounts, so the derived preset path no longer matches the real folder. On Linux and BSD I read HOME directly with getenv and check it with CharPointer_UTF8::isValidString. Only when that check fails do I build the path from bytes, using fileWithPathBytes and childWithNameBytes from the PathBytes helpers: ".config", then "Tolvarine". I use ".config" because that is where the framework's application-data folder sits on those systems. Valid UTF-8 homes, other platforms and the no-home case keep the existing route.

There are edge cases. A HOME that is relative and not UTF-8 gets an empty File, the same as the existing guard against "/.config". Other parts also have to take bytes: folder creation now goes through createFolderWithParents, the inside-folder test uses isInsideFolder, and listing uses opendir. A test should set HOME to a non-UTF-8 absolute path and check that the resulting path bytes end in ".config/Tolvarine/Zevra/Presets" under exactly that home. It should also check that a relative non-UTF-8 HOME gives an empty File.